Several source files have lines that run past the column width we want and brace styles that differ from file to file, which makes reviews and side-by-side diffs awkward. Bring them into one consistent formatting style without changing any behaviour.

In ChartView::pictureMenu, the save dialog call, the warning message and the Copy action all sit on lines wider than the target width. The same holds for long expressions in the calibration report, the records window and the live recorder. Nothing here is a bug. The code simply drifted from a single style, probably because no formatter was being run consistently. I'd rather run the project's formatter over the touched files than hand-wrap them, so that the breaks follow one rule everywhere, including placing the enum brace on its own line.

The risk is accidental semantic change. Breaking a lambda or a chained .arg() call across lines must keep the captures and the argument order exactly as they are, and the split SQL string literals must still concatenate to the same query text. No test should need to change. Building and running the existing tests should be enough to confirm that behaviour is identical.